Today a commit that is cut off by a crash, or that fails partway because a write or sync errors, leaves the database file flagged as interrupted (State 1) with a mix of old and new pages. Every later open reports that the file needs repair, and every later commit keeps the flag. Such a commit should instead be undone: the file should return to exactly its state before the commit, unflagged, and it should open normally. A file that was cut with no record of its prior contents should still be reported as needing repair.

Right now a commit writes the header's State 1, then its pages in ascending order, then State 2. With flush, it syncs after each of those three steps. A page removed in the commit stays marked in use until the other pages are written. If the commit is cut anywhere between State 1 and State 2, byte 42 stays 1. Open then returns true to report the need for repair, and later commits, even by another live handle, carry the mark forward. A failed page write, or a failed sync after the pages, leaves that same mark. Nothing on disk records what the changed pages held before, so the file cannot be put back; it can only be flagged.

To undo a commit, the old contents have to be saved before the file is touched. I am adding a rollback journal beside the database, at the name plus "-journal". A commit first writes the pre-images of its pages to the journal, including the stamp and map page of any removed page. It then writes State 1, then the removed page's stamp, its map page and the changed pages, then State 2, and finally marks the journal's end as invalid. With flush, the three syncs become the journal, the file once its pages and State 2 are in it, and the journal's end. I prefer this to making the State 1 mark stricter or repair cheaper, because only a journal can bring back the bytes and stamp of a removed page.

On open, a journal that is still valid is hot and is played back. The file gets its old pages back, the removed page is in use again with its bytes and stamp, and State returns to 2. A read-only open cannot write the pre-images back, so it must refuse a hot journal with errJournalHotReadOnly. On a shared file, the other handle has to check for a hot journal whenever it takes the database lock and roll the commit back before it commits. If a crash hits the final invalidating write, the journal is still hot and the commit is rolled back rather than treated as whole.

Failures inside a live commit should roll back on the spot instead of leaving a mark. A failed page write or release now leaves byte 42 at 2. When a flushed commit's sync of the file fails, the file is restored, and the cache must be reloaded so it holds what the file holds. The session's pages were already filed as written, so the next ApplyChanges must raise errPageChangeLost, and CancelChanges must leave the session empty. A failure at the very first write now raises errJournalWrite instead of errWriteHeader.

One path stays as it is. A file left at State 1 with no journal, either cut by an engine without journals or with its journal lost, is still reported, and later commits keep the mark until a repair. That case and the rolled-back case should run in the same test.

The tests need new write and sync indices, since the journal comes first. The crash-at-any-write tests should cover both outcomes: the commit whole, or everything as before and never a mix. They also need to check that the journal header no longer reads valid after a flushed commit finishes or fails. A crashed handle's file has to be closed raw so it writes nothing more.